Direct saves (XdndDirectSave) from some X11 sources, such as archivers, do not land as items. These sources write the file under a name of their own in the folder we ask for, not at the path we give, and still answer success. The promised item then points at a file that does not exist. Some sources also save one more copy each time they are asked, so a drop can leave several copies. A drop should produce exactly one saved file and one ready item, whatever name the source picks, and the source should be asked only once per drop.

Right now `requestSave` sets the file URI on the source window, files a `Pending` entry under a rotating property, and converts the selection. `finish` then calls `done` with the path we asked for and the source's error, if any. A success answer is taken at its word, so a source that wrote to a different name in the same folder leaves a ready item with no file behind it. Separately, `receivers` builds a fresh `DirectSaveReceiver` every time it is called for the current drop, and each one ends in a request. For sources that write a new copy per request, that is how the duplicates appear.

For the name problem, my plan is to look in the folder itself when the source reports success but the requested path is missing. Parsing the source's reply for a name would not help, because the protocol's answer is only a status code. So I'll record the regular files beside the path when the request goes out (a new `before` list in `Pending`) and compare against them when the answer comes back. If exactly one new file has appeared, that is the source's file, and I report its path with no error. If there are none, or more than one, I report an error that the source saved no file where it was asked, since I can't tell which file is the right one. `filesIn` lists files including hidden and system ones and skips symlinks, so a link can never be taken as the result. An answer that carries an error, or a path that does exist, goes through unchanged.

For the duplicates, I'll keep a set of (source window, drop time) pairs that have already been asked. `receivers` returns nothing for a drop that is already in the set. `requestSave` also refuses a second insert and reports an error through `done` straight away, which covers requests that don't come through `receivers`. The header needs `<set>`, `<utility>` and the new members, and this file needs `<QDir>`.

To test it, the Qt drag-source helper gets a `save-as` mode that writes under a name given on the command line, in the folder it was asked for. The test should check that the item is ready, that its payload is that name, that the contents match, and that the source printed "saved" exactly once.